The RGB8888-to-mono8 luminance conversion is written twice, once for each instruction set. The SSE2 file and the AVX2 file each carry their own luma helper and their own Rgb8888ToMono8 kernel, with the same weights, shifts and packing logic written out separately. A fix to the weighting or rounding would have to be made twice and could drift between the two paths. I want a single description of the conversion that serves both widths. Output must stay byte-identical to what each path produces today, including the SSE2 eight-pixel tail and the AVX2 fallback to SSE2 for leftovers.

Today each file defines its own luminance math. It masks the blue and red bytes with 0xFF and takes green plus the fourth byte with a 16-bit shift right by 8. It then applies madd with 306<<16|117 and 601, adds the results, and shifts right by 10. It packs with packs32 and packus16. The AVX2 version also needs a permutevar8x32 with 0, 4, 1, 5, 2, 6, 3, 7, because the per-lane packs scramble the 4-byte groups. The loop bodies differ only in vector width and in that reorder. The V128/V256 wrappers already give load, store<Stream>, packs32 and packus16. So the natural fix is a width-generic luma<V> and Rgb8888ToMono8<V> in a shared mono_steps.h that both files include. That header replaces their direct includes of store.h and vec.h and presumably pulls those in itself.

The reorder is the one part that cannot be written generically from the existing pieces. Chaining packs32Ordered and packus16Ordered on V256 would add three permute4x64 steps where one permutevar8x32 does the job now. I'd rather add bytesOf32Ordered(a, b, c, d) to both wrappers. On V128 it is a plain packus16(packs32(a, b), packs32(c, d)). On V256 it does the same packs and then the single permute, so AVX2 keeps its current instruction count. The SSE2 channel16 helper elsewhere does exactly that four-to-one pack, so it can use the new helper too.

Edge cases are in the tails. For SSE2 the loop covers pixels / 16 * 16, and a single 8-pixel block may be left over. That block now runs luma on two 16-byte loads and calls bytesOf32Ordered(first, second, first, second). Then storeLow writes the low 8 bytes, which matches the old packus of duplicated words. AVX2 still hands its remainder to rgb8888ToMono8Sse2. Tests should cover pixel counts with no tail, an 8-pixel tail and a 24-pixel tail. They should run through both streaming and normal stores and compare each path against a scalar reference. Bright inputs should check that the packs saturate correctly.